The main window decides what a command button does by comparing its current caption with Japanese strings such as 現役, 調教 or ＯＫ, and it addresses buttons by bare indices such as 3, 4 or 11. Which panel is open is known only from whatever text a button happens to show. As a result, tests and other code have to know magic numbers and caption text, and a caption change can quietly change behaviour. I want the window to act on the command itself and on an explicit record of the open panel, and I want tests to be able to refer to commands by name.

Today `command(int i)` handles newspaper, help, version, pet and quit by index. For everything else it reads `but_[i]->text()` and branches on the caption. 休養 goes to `askRest`, and 現役 or 引退 goes to `openCatList`. 調教, 登録 and Ａ戦 open their panels and rename the button to ＯＫ or 戻る, and 次週 runs the week. Any other caption, in practice ＯＫ or 戻る, falls through to `closePanel`. `buttonForKey` uses the same idea: it scans buttons 0..4 for one whose text is ＯＫ on Enter or 戻る on Esc. So the open panel lives only in button text, and the code relies on index constants (Rest = 6, Train = 4, Pet = 10, Quit = 11, NextWeek = 5) and literal numbers in the focus chain and in `enableCommands`.

I'll add a `Command` enum whose order matches the button order, so objectName "butN" and the caption, key and position tables stay indexed the same way. Alongside it goes an `OpenPanel` member, `panel_`. With that, `command` can tell "open" from "close" by checking whether `panel_` equals the panel this command opens. The caption no longer decides anything. Rest gets its own case before the shared path, so it never reaches the panel logic. I'll move the panel opening into `openPanelFor`. It disables buttons up to Newspaper except the clicked one, turns off Quit, sets the caption to ＯＫ or 戻る, and records `panel_`. I considered keeping the caption checks and wrapping them in a helper. That would leave state hidden in strings, so an explicit field is the better fit.

`panel_` needs setting in every place panels change. That means `openPanelFor`, `closePanel`, `runWeek` (Results) and `finishWeekView` (back to None). `buttonForKey` then checks the five panel commands. It returns the button whose panel is open, provided the key matches how that panel is closed (Training and Registration with Enter, the rest with Esc) and the button is enabled. One edge case is Enter while the champions panel is open: before, no button read ＯＫ, and now `closedWithOk` returns false for it, so it still returns nothing.

Other pieces change along with this, from other files. `s_.suppressListClick = -1` becomes `registration_->swallowNextChoice()`, called for Rest as well as for the panel path. `installHistoryCommands` now takes `frm0_` and the cat list's widget. Because of that, the size menu is added to `frm0_` unconditionally, where before it depended on the context-menu policy. Chatter-done becomes a member `chatterDone_` that is passed to `CatPicture` and `ChatterWindow`. The session flags `awardsPending`, `gameOver` and `remarkPending` are now tested as booleans instead of against -1 or 0. The preserved meaning there needs a look: `refreshWhileRunning` used to check for exactly -1. Clicking a detail label no longer sets `catListCaption`, and it passes `CareerView::Active` instead of 0. I'll check that the career view still gets its caption another way.

The header exposes `button(Command)` and `openPanel()` so tests can name commands. The existing GameFlow tests then switch from "but3" and `button(11)` to `Command::Registration` and `Command::Quit`. They should pin down several things. Opening Registration shows ＯＫ and disables Quit. Clicking it again restores 登録 and re-enables Quit. During a week every button is disabled. Pet stays off afterwards. Rest disables Training and Rest. Champions opened and closed while resting leaves Training off. It is also worth asserting `openPanel()` after each step, and that Enter or Esc picks only the right closing button.